Several source files each carry their own copy of the ASCII case-folding and case-insensitive comparison helpers, and the settings INI reader even exports one for others to use. I want one shared set of these helpers used everywhere, with the same results: a single definition to maintain, and no drift between copies.

In this file, ReadConfigFloat trims the text and then checks it against "+Infinity", "-Infinity" and "NaN" with SameIgnoringCase. It gets that function from the INI reader's header, which declares it next to TrimBlanks. The INI reader defines its own Lower and Folded. The message formatter, the command-line parser, the profile reader and the value-keyword table each keep a private Upper or Lower, or a SameIgnoringCase. The platform/text_case.h header already offers EqualIgnoringCase, so I will use that and drop the INI reader's copy and its declaration. Otherwise this file would keep pulling a generic string helper from the INI header.

The risk is a change in meaning. The old helper checked length first and folded only ASCII A to Z. EqualIgnoringCase probably does the same, but I still need to check that. I will keep including ini_reader.h here, because TrimBlanks still comes from it. A test should confirm that mixed-case forms such as "nan", "+INFINITY" and "-infinity" still give NaN and plus or minus infinity. It should also confirm that text of another length or an ordinary number does not match these and still goes on to the decimal parse.